The test helpers that this benchmark uses (the channel client, the filter process wrapper and the configure call) live under a namespace name that is being made consistent with the project's kt-prefixed naming. This file still refers to the old `daqtest` name, so it has to follow the rename and keep building.

Right now the filter-mode benchmark reaches its test helpers through `daqtest`. The `Reader` thread builds a `daqtest::ChannelClient` on the reader's port with a 10000 argument and pulls frames with `next_frame`. `run_filter_mode` starts a `daqtest::FilterProcess` on the device path with `kRing`, then calls `daqtest::configure` once per channel with a settings string that holds the channel name, port and filter chain. The helpers are probably being moved to `ktdaq_test` so they match the `ktsim` style. Once that happens, every qualified use here has to point at the new name or the file will not compile.

I will change each qualifier by hand rather than add a namespace alias or a using-declaration. An alias would keep the old name alive and hide the rename. Arguments, ports and the chain strings stay the same, and I will re-indent the wrapped `configure` continuation line to line up under the longer prefix. Other files that use the helpers probably need the same change and should be checked. This is a pure rename, so the existing benchmark passing unchanged is the test.